The glb writer can now attach per-point chain attributes (a colour plus chain and position-along-chain data) when asked, but the samples written for the Khronos glTF validator only ever cover plain meshes. Nothing confirms that files carrying these attributes are valid glTF. I want the validator run to include attribute-bearing files across the same awkward shapes already checked: long chains, chains of one and two points, chains led by one-point polygons, a run with no polygons, and a large mesh, both counted and uncounted.

Today each Sample builds its .pfx through GenerateDustFile and then writes the .glb with a default-constructed GlbWriter, so every validator sample comes out without chain attributes. The writer, like MeshOutputs::OpenMesh now does, can take a chainAttributes flag alongside the byte limit. The samples never set it, so the COLOR_0, _CHAIN and _U accessors never reach the validator. Without that, a bad accessor type, count or buffer view would go unnoticed until a user loaded the file.

I'll add a trailing `attributes` field to Sample, defaulting to false, so the existing aggregate initializers stay valid unchanged. Each new entry has to spell out `counted` explicitly before it. In Write I'll construct the writer with GLB_MAX_FILE_BYTES and the flag. Passing the limit explicitly is only there to reach the second parameter, so I should check that GLB_MAX_FILE_BYTES is the value the default constructor already uses. That keeps the old samples byte-for-byte as before. I'd rather reuse this one Write path than write a separate attribute writer loop, so attribute files go through the same generation, counting and scratch-file handling as the plain ones.

The new samples mirror the existing edge cases with attributes on. There are ordinary chains with and without a leading one-point polygon (one with a surface name and a told count), and chains of exactly one point and exactly two points. There is a run without polygons and a large 3000-point mesh that takes the counted, in-place path. Single-point and two-point chains matter most, because the position-along-chain value is likely degenerate there. I'll update the header comment to list them. The test is that tests/gltf/validate.js reports no errors for any of them. I still need to check whether it picks up every .glb in the folder or keeps its own list of names.